Shapes in a shape list are shared between copies, for example between a list and its clone, until one side changes them. Reading a shape should not let anyone modify it by accident. Read access should therefore hand out const shapes, and changes should go through an explicit edit path. The gap tool tests still treat the shapes they read as mutable and need to follow the read-only access.

Elsewhere the shape list's read access now returns const shapes. The tests there show that a clone shares its first shape with its source until one side is edited. Writes go through separate edit entry points such as EditShape, EditSelectedShapes and EditShapesInPlace. In this gap tool test file, the helper At returns whatever the list hands out, which is probably now a const pointer. That breaks two spots. One stores the result in a plain CShape* inside the loop over expected shapes. The other static_casts At(0) to a non-const CShapeVector* to read GetVectorType. Both only read, so the simplest fix is to make them const rather than route them through an edit path. An edit path would probably also force a copy and hide whether the tool really replaced the shape.

GetPath, GetVectorType and the point checks are presumably already const-callable, since the other tests call them on const pointers. The test's assertions stay the same: the undo step count, the shape count, the points, open figures, and curves flattened to lines. The other test files already have the same const treatment.